When the GM's page sends a command that names a map or a cell out of range, the table treats the message as malformed and closes the GM's WebSocket. A whole-number index that is merely out of range should instead be refused with a notice the GM can see, leaving the connection open. Closing the GM's connection over a bad index is disruptive, while a clear refusal says what went wrong.

Today the reader takes the map through number("map", 0, kMaxMaps - 1) and each cell through jsonWholeNumber(cell, 0, kCellCount - 1) for set-cells, or through number("cell", 0, kCellCount - 1) for a region command. Any value outside those bounds leaves the number empty, clears in.ok, and the whole command is malformed. That probably ends in a malformed close of the GM's socket. Table::checkMap already refuses a bad map with a message, but a bad map never reaches it, because parsing fails first.

I want parsing to separate "not a whole number" from "a whole number out of range". I'll add one helper on the reader that accepts any whole number within -kMaxCount..kMaxCount and clamps it into -1..count. A negative index becomes -1 and one too large becomes count, so both stay plainly out of range, fit safely in an int, and reach the table's checks. map(), the cells array and the region's cell all go through it. Checking ranges in the parser instead would keep the refusal out of the table's usual notice path. On the table side I also need a cell check beside checkMap that rejects cells outside 0..kCellCount-1 with "there is no cell N", run right after the map check in apply.

The edge cases to keep are these. Fractions, non-numbers, and magnitudes beyond kMaxCount still fail parsing as before. The refusal reports the clamped value (-1 or the count), not the raw number sent. Tests should send a map of kMaxMaps and cells of -5 and kCellCount and expect a refusal notice with the socket still open, and should check that a fractional cell is still treated as malformed.